When a user cancels a WS-Print job during the upload, the printer still holds the job it handed out. It may keep waiting for the document or print the part that arrived. A job stopped before the printer answered the upload should be withdrawn on the printer, so nothing prints.

Today WSDConnection gets a job identifier through createPrintJob, keeps it in jobID_ and then uploads the SendDocument body. Stopping the transfer only drops the upload. The printer has opened the job since before the first page was made, so it is left waiting or printing a partial document. I want the connection to send a CancelJob request for that identifier. For that I need a wsd::cancelJob message builder, and the sender's interruptTransfer should call the cancel only when the job has not ended yet. I will send it without waiting for the answer and outside the job's own requests, since those end with the job and the reply changes nothing.

To avoid cancelling twice, or cancelling a job the printer never gave, I'll track a main-thread jobOpen_ flag. createPrintJob clears it when it starts and sets it only once an identifier arrives, and cancelJob clears it. The fake WS-Print printer has to answer CancelJob, serve several connections at once, and report the identifiers it was asked to cancel. A test should pin down that a cancelled upload leads to exactly one CancelJob carrying the job's identifier, and that nothing is printed.